After a dropped link, the client quietly carries on with whichever palmtop answers on the port. If another palmtop has taken the cradle, files meant for the first one can end up on it. Reconnects should continue only with the same palmtop. When a different one answers, a command-line run should stop and say how many files reached the first palmtop and how many did not. A part a server kept should survive that server being restarted and still be continued. And `vexo df` should report capacity, used, free and percentage. All of this needs end-to-end coverage against the real processes.

In the end-to-end tests, `startPty` hard-codes the deviced arguments to `--pty` and the link path, so no test can give the pty server any further option. `StopFlagEndsTheCallWithinASecond` stops at checking that a `.vexo-keep-` part sits beside `big.bin` and that a lookup still works. Nothing restarts the server after that, checks which palmtop answers, or runs `df`. The unit tests now expect `LinkError::OtherDevice` when the identity changes across a reconnect. These tests should show the same thing through the real deviced process and the real CLI.

I let `startPty` take a vector of extra arguments that defaults to empty and put `--pty` and the link path in front of it, so existing callers behave as before. `CommandLineClient` then starts the server with `--capacity 1000000`. That makes the `df` figures fixed no matter what disk the test runs on. The files left at that point are 70,000 and 3,000 bytes, so I check for the line with 1000000 total, 73000 used, 927000 free and 8%. The exact column spacing is part of that expectation, which is deliberate: the printed format is what users read. The simulator's options struct has grown by two trailing fields. I spell them out as zeros in `NoDeviceFailsConnectWithinTheTimeOut` rather than rely on default member initialisation, so the aggregate stays fully written out.

I extend the stop-flag test rather than write a new one, because it already leaves a kept part in exactly the state I need; the test's name grows to say so. I read `RequestDeviceIdentity` into a 33-byte buffer and expect 32 characters. Then I drop the server and start a fresh one on the same folder and the same simulator end. Three things should hold. The folder listing is unchanged, so the kept part outlived the server. `RequestLookupFile` succeeds without an explicit connect, so the client reconnects on its own. `RequestSendFileEx` with its final argument set to 1 returns 1, and afterwards only `big.bin` remains and it matches the local copy. Finally the identity read again must equal the first one. Whether the identity lives with the folder or somewhere else still needs a look in the server code. I only pin down that restarting on the same folder keeps it.

The new test covers the swap. The simulator pulls the cable for 2 seconds at the point given as 360000, which should fall during the 600,000-byte second file. A swapper thread waits until `pullsBegun()` is non-zero, then replaces the server with one serving a separate temporary folder. That server presumably presents a different identity. If no pull ever starts, the `done` flag lets the thread get out of its wait so `join` cannot hang. The CLI runs through `/bin/sh` with stderr folded into stdout, a 1000 ms timeout and 20 retry seconds. The retry window has to comfortably outlast the outage, or the run would fail for the wrong reason.

The expectations are exit status 1 and a message saying another palmtop answered on the port, with 1 file copied to the first one and 1 not copied. The first folder should hold exactly two entries. The second of them is `small`, and the first is the kept part of `big`, which sorts before it. The other folder must stay empty, because nothing meant for the first palmtop may land on the second.

One edge case is timing. If the swap happens before the client has noticed the pull, the client should still see the identity change when it reconnects, so the outcome does not depend on exactly when the swap lands. I keep the checks on the printed message and the folder contents, not on timings, so the test stays stable.